The corpus test hears a walk's events through a plain function sink, and that sink has no context argument. So the test keeps the status text in a file-level global and has to clear it before every project. The tool, the shared walk helper and the fuzzer get around the same gap with globals of their own. The test should hold its per-walk state locally and still answer as the window does, stopping only on a corrupt block.

Right now the corpus test assigns `statusSink` to `reader.sink` and then calls `ExtractResources(reader)`. On `EventFinished`, `statusSink` writes the window's status sentence into a global `statusText`. It returns false only for `EventBlockDone` with `BlockCorrupt`. Since the state is global, the loop has to call `statusText.clear()` on every project, opened or not. The tool's `ActiveWalk` pointer, the helper's `currentWalk` and the fuzzer's `heard` record all show the same problem.

I'm moving the sink role onto listeners. `ExtractResources` already takes a `ResourceListener*`. The other callers now derive from a `StopOnCorruptListener` base that decides whether the walk goes on, and each one overrides a private `heard` hook for what it records. In this test, a small `StatusListener` keeps `statusText` as a member and builds the same two messages in `heard`. Creating one inside the `OpenOk` branch means it starts empty every time, so the manual clear goes away. Handing the test a listener that keeps its own stop rule would duplicate the stop-on-corrupt answer, and that answer ought to match the window everywhere. I should confirm the base stops after `BlockCorrupt` exactly as the old `return` did. The test still checks the status string and `files_written` against the expected values for each project.